At startup the main window flashes up, vanishes and comes back as a different window, because an OpenGL renderer recreates the window it is given. The tests should catch this. They should confirm the main window is shown exactly once, and should fail clearly when the window they found is already gone.

Today windowSize returns nothing. If the window has vanished, XGetWindowAttributes fails and the caller reads uninitialised attributes. The end-to-end startApp hides this by polling for up to ten seconds until the size matches, on the belief that the server had not yet applied the size. More likely, the window it found was the first one shown, which the renderer then replaced. So I'll make windowSize return false and report 0 x 0 for a missing window. Startup and startApp will then assert on that result instead of retrying.

For the new check I need to see every map that happens during startup. Polling can miss that, so I'll open a separate display connection before launch and select SubstructureNotify on the root window. Tests share the display, so I'll tell clients apart by the bits outside the server's resource mask, which I read through private4. The test should expect that the only window this client maps is the one it found.